The score file reader and the paste reader each repeat the same item-making step at the end of an item block, with the same limits on items per page and text-box lines. Both readers should apply one shared rule so their limits cannot drift apart.

Today `ReadItemBlocks` stops quietly once `made.size()` reaches `kMaxItemsPerPage`, or once the running `TextLineEstimate` total for `TTextBox` blocks goes past `kMaxTextBoxLines`. Otherwise it calls `CreateItemByClassName` and `LoadItem`. The file builder's `OnEnd` does the same, but counts with `page_->ItemCount()` and rejects with `TooLarge`. I want one scorefile function that both readers call, with each caller keeping its own reaction. So it returns a small result: an over-limit flag meaning nothing was made, and an item pointer that stays null for unknown classes.

The count is passed in rather than read from the page because paste counts only its own items, not the ones already on the page. The text-line total is passed by reference so it adds up across one reading. I keep the order exactly as it is: the item check comes first, then the text lines are added, then the strict greater-than test. Tests should check that paste keeps the items made before the limit and that the file reader still rejects at the same counts.